The MQTT bridge acts on any command message that reaches it. A retained command, an old one delivered late after a reconnect, or a burst of commands all reach the laser. A command message should be able to carry an optional "time" (seconds since 1970 UTC), and the bridge should refuse commands that are too old, retained, or over a rate limit. Users need to set this with -V mqttv5|mqttv311, --max-command-age, --require-time and --max-command-rate. The defaults should be cautious, and bad values should be refused at startup with a clear error.

Today ReadCommandRequest reads a flat JSON object with "command", an optional "value" and an optional "id". Any other key is refused with "unknown key …", so a "time" field would be refused outright. TCommandRequest has no place to hold a time. The bridge has no way to tell a fresh command from an old one. The options struct has no protocol version, age, time requirement or command rate, so a retained or replayed command is handled like a live one.

I am keeping the parsing and the policy apart. ReadCommandRequest only checks that "time" is a positive, finite JSON number and stores it as an optional double on the request. Comparing it with the wall clock against maxCommandAgeS belongs to the bridge's handling of a message. That keeps the unit tests deterministic: they never depend on the clock. The default request keeps time empty, and I assert that on the existing SET_ENERGY case. Accepted forms are an integer, a fractional value, exponent notation, "time" placed before "command", and a tiny positive value like 0.001. Fractional seconds matter because senders usually have sub-second clocks, and a double holds them well enough for an age limit counted in seconds.

The refusals all say "bad time": a quoted string, 0, a negative value, 1e999 (which overflows to infinity), true and null. I want one case that still carries an id ("t1") to pin down that a bad time is reported on that id's reply topic rather than dropped, as the existing bad-value rows already do. Zero and negative values are refused rather than treated as "no time". Otherwise a sender could defeat --require-time by sending a placeholder.

On the command line, the defaults are MQTT 5, a 5 second maximum age, no requirement for a time stamp, and 5 commands per second. MQTT 5 is the default because the subscription can ask the broker not to send retained messages at all. The help text says that with mqttv311, retained commands are refused by their retain flag instead. So -V accepts exactly "mqttv5" and "mqttv311" and must reject near-misses like "mqttv31" and "5". The age limit must be positive, at most 3600 and a plain number: 3600 and 0.5 pass, while 0, 3600.5, -1 and "5s" fail. The rate runs from 0.01 to 1000, so 0.009, 0, 1000.5 and an empty string fail. Testing each boundary on both sides catches off-by-one comparisons. The long forms and -V/--protocol-version are both exercised.

The bad-argument loop currently reports only bad[0]. That is useless now that four rows start with the same flag, so the failure message should include the value too.

Elsewhere, the options struct and TCommandRequest gain the new fields, and the parser and help text document them. The help also describes "time" in the example message and the stricter password-file rules. The process-level tests probably need a persistent broker, so a retained command survives a restart and can be shown to be refused. They also need a wall-clock helper that writes "time" with an offset, so stale and fresh commands can be checked end to end, with rate-limit replies counted on reply/<id>. The MQTT 5 message-expiry path, and how the rate bucket refills, still need a look in the bridge code itself. I should check there that "rate limit" is the reply text a refused command gets.